In the test bench that mirrors the word-pair lists, the box helper has two near-identical methods, one following the software's list and one following the user's. Each hooks up "whole text replaced" and "lines appended" the same way, and adds one list-specific reaction. The duplication makes it easy for the two to drift apart, and it hides what is really different between the lists. I want one shared way for a box to follow a list's replacements and appended lines, with each list's specific reaction kept visible where the bench sets up its boxes. The tests' behaviour must stay exactly the same.

Today `Boite::suit_logiciel` connects three signals of `ListesCouples`. `logiciel_remplace` overwrites `entrees`, `logiciel_ajoute` goes to `ajoute`, and `ligne_logiciel_changee` replaces `entrees[k]`. `suit_utilisateur` has the same first two connections on `utilisateur_remplace` and `utilisateur_ajoute`. Its third connection is on `ligne_utilisateur_supprimee`, which removes line k when there is more than one entry and otherwise clears `entrees[0]`, so the box never ends up with an empty list. The first two connections are word-for-word the same apart from which signal is used. The third differs in both signature and meaning: one signal passes (int, QString), the other passes only an int.

So I only factor out the shared part. It becomes a single member template that takes the two signal pointers and lets `QObject::connect` work out their types. Passing all three signals would not work, because the third ones have different signatures. A flag choosing between the lists would only move the duplication inside the method. The list-specific connection moves into the `Banc` constructor, where `memo1` and `memo3` are named. There it reads clearly that the software's box follows changed lines and the user's box follows deleted ones. Those lambdas now capture the bench's `this` rather than the box's. That is fine, because the boxes are members of `Banc`, so both pointers live equally long. One naming point: the appended-lines parameter cannot be called `ajoute`. Inside the lambda, that name would hide the member function `ajoute`, and the lambda would then refer to a parameter it never captured. So it gets a distinct name.

Nothing outside this helper needs to change. The existing tests that drive `Banc` through `tape` and the list signals should pass as they are. They pin down that replace, append, line-change and line-delete still reach the right box. They also pin down that deleting the last remaining user line clears it instead of emptying the list.